When the documents folder cannot be created, the startup failure message names only a bare "pedigree.db" and gives no system reason. It should give the database file's full path inside the documents folder, and the reason the folder could not be made, so the user knows where to look and what to fix.

Right now DocumentsFolder::path() fails with a plain std::runtime_error carrying only a message. The standard implementation reports "cannot be created" without a reason. So databasePathForMessage catches everything and falls back to the bare file name, because nothing tells it which folder was tried. I want the failure to carry that folder. The clean way is a small exception type, DocumentsFolderError, derived from std::runtime_error so existing catch sites keep working. It holds the full path that was tried, or an empty path when even the location could not be found. Parsing the path back out of the message text would be fragile, so I am not doing that.

The implementation then makes the folder absolute and passes it along with the creation reason. The caller can catch DocumentsFolderError, rebuild the full database path, and produce an empty path when nothing is known. The interface comment should name the new exception. The startup test case where the documents folder is a file should expect the full quoted path and "cannot be created: Not a directory".